The calculator header and its source no longer match the project's formatting style. Access specifiers sit flush with the class, trailing comments on members don't line up, and the switch statements pack a case, its action and its break onto one line. The code should be restyled, with no change in behaviour, so that the formatter's checks pass and future diffs stay clean.

In the header, `public:` and `private:` in `Calculator` start at column zero. The trailing comments on `Accu`, `Operande`, `Operation`, `AccuDefini` and `NouvelleSaisie` don't share a column, and the comments on `digit` and `op` in `CalculatorCommand` use uneven spacing. I'll indent the access specifiers by two spaces and align the member comments into one column. In the source, `comma()` is a one-line body. The cases in `equals()`, `calculatorKey` and `runCommand` also pack their statement and `break` or `return` onto the case line. All of these get split onto separate lines, which probably matches how the formatter configuration wants short functions and case labels laid out.

Everything here is whitespace and line breaks. No identifier, condition, return value or order of statements changes, and the `CalculatorCommand` enum keeps its single line. I'd rather run the formatter over both files than hand-edit, so the result matches what it produces. Existing calculator tests should pass unchanged. The only new check is that a formatter dry run on these files reports nothing.